The player refuses to open files of 2 GB or more, yet step four still writes an attachment of any size. A recipient can end up with a mail attachment that the player will not open. Loading a WAV or recording of that size should also be refused before it is read, with a clear German message, rather than failing somewhere later. The tool should never hand over a file that the player itself would reject.

Today BuildAttachment checks only that the compressed stream holds the payload it announces. It then reserves and appends player, info text and the last payload_size + kStreamHeaderSize bytes of the stream, with no upper bound on the result. I want the block length computed once, widened through std::int64_t before the header size is added, so the sum cannot wrap. The total of player, info text and block is then summed as std::uint64_t and compared against kMaxInputBytes. Anything strictly greater throws a CodecError, whose German message says the attachment would be 2 GB or larger. An attachment of exactly kMaxInputBytes still passes, which mirrors the read side: InputFile rejects st_size > kMaxInputBytes, so writing and reading draw the line at the same place. The reserve call and the last() slice both reuse these computed values.

In ExtractPayload I read the block through header.PayloadAndHeaderSize() instead of repeating state.PayloadSize + kStreamHeaderSize, so the length comes from one place. I still need to check that this accessor really yields that sum. InputFile needs the size refusal and a shared TooLargeText message, and EFBIG gets a German text. A test should use a sparse file of 1<<31 bytes, load it both as WAV and as recording, and expect one dialog mentioning "2 GB groß oder größer" with nothing loaded. Cutting down a non-canonical WAV is worth covering at the same time.